The writable file used for recordings can only be written, sought and closed. Nothing can read back what has already been written before the file is committed. A second pass over the file, such as moving an MP4 index to the front, needs that. The read-back must leave the write position alone and behave the same in the real and fake files.

The writable-file interface offers Write, Seek, Position, Size, Close and CloseAs, and nothing else. The local implementation opens its temporary file with O_WRONLY, so reading back is impossible even in principle. The MP4 backup probably has to rewrite its layout after the frames are in, which means reading bytes it wrote earlier. I'm adding a positional read rather than a "seek then read" pair. A positional read doesn't disturb the write position, and pread maps onto it directly. The real file has to open O_RDWR. Its loop retries on EINTR, and it treats a zero read below the recorded size as EIO. A read error fails the file, the same way a write error does.

The contract test runs against both implementations. It should pin down that a read returns the bytes as patched ("3ab6789" from offset 3, short at the end), that a read at the size returns zero bytes with success, and that Position stays at 6 afterwards. All of this happens before Close, while the final path still shows the previous recording.